The rules for writing ledger entries are spread across several screens. The debts screen recomputes a corrected entry's value and deletes an entry together with its purchase line by itself, while the cash-sale and credit-sale screens keep their own copies of similar logic. These rules should live in one place, so every screen stores, corrects and deletes entries the same way and a fix only has to be made once.

Today the debts screen holds two ledger rules of its own. When the grid's edit is confirmed in DBGrid1KeyPress, and finishEditing accepts the value, the screen sets TabDividasVALOR to VALOR_UN times QUANTIDADE, but only when neither factor is null, so a balance row keeps its value. It then posts. BExcluirClick, after the confirmation prompt, opens a Transaction on FDConnection1. It opens TabDesc_Compras, turns its filter off, locates the line whose COD_VENDA matches the entry's CODIGO, removes that line if found, removes the entry and commits. The cash-sale and credit-sale screens are losing their ledger code to the shared ledger object, so these two rules should go there too rather than stay as the one screen still writing rows itself.

I will add saveCorrection and deleteCurrentEntry to the ledger and have the screen call them. finishEditing, the confirm prompt and setEditable(false) stay here because they are about the screen. The moved code must behave exactly as before. The recomputation is skipped when either factor is null. An entry with no purchase line is still deleted on its own, and both deletions stay in one transaction. FilterExpression and Transaction are no longer used here, and the other includes still need a check. Tests should cover four cases: a corrected row gets unit times quantity, a balance row keeps its value, a delete removes entry and line together, and an entry without a line is deleted cleanly.